The German window still shows internal key names where the user expects German labels. A refused value reads "flow-rate: 150,5 liegt über 100,0 ml/min" or "volume: keine Zahl eingegeben", which is not German. When the pump itself refuses the flow rate, the message uses a different word again ("Flussrate"). Refusals that come from the value layer's own parsing of typed text are not worded in German at all. Every refusal should name its setting by the same German label (Durchfluss, Volumen, Zyklen), show numbers with a decimal comma, and spell out the allowed range, so that the messages read consistently.

Today the window's refusal wording starts each message with the raw key, as in "flow-rate: …" or "volume: …". The rest of the sentence is already German, with decimal commas and „…“ quotes. The rule itself is right: the existing `refusals` test checks that the window refuses exactly what `Pump::KeyTable::outside` refuses, and that check stays as it is. Only the label is wrong. Program texts are translated separately, and there "the pump refused the flow rate" turns into "die Pumpe hat die Flussrate abgelehnt". That is a third name for the same setting, so the user sees "flow-rate", "Flussrate" and, on the controls, probably "Durchfluss".

The cause is that the key string is used as the label. What I need is one mapping from key to German label that every refusal path uses: the window's own check, refusals from the value layer, and the pump's refusal in program texts. The program text then becomes "Durchfluss: von der Pumpe abgelehnt", which matches the "Label: reason" shape of the other refusals. I could keep patching individual English sentences in the program-text table, and that table invites it. But that keeps the label in many places and does not cover refusals produced by `Pump::KeyTable::parse`.

For those parsed refusals I want the window to word `setting.error` itself, not pass through whatever text the value layer carries. That error is probably structured enough to give the key, the typed text and the kind of refusal. I still need to check this. If it only carries an English string, it has to carry more. There are two cases to cover. The first is "not a number" for cycles, where the accepted words off and inf stay as they are because the user types them literally. The second is a value outside the range, where the range comes out as "1,0 - 100,0 ml/min". Text typed with a point, such as "150.5", must come back as "150,5", so the number is formatted again rather than echoed. Text that is not a number is quoted as typed, e.g. „many“.

The tests should pin down the German labels in all existing refusal rows, including the grouped-number and nothing-typed cases. A new data-driven test should parse typed text through `Pump::KeyTable::parse`, check that the setting is not ok, and compare the window's wording of its error exactly. The program-text row for the pump's flow-rate refusal also needs its expected text changed to the labelled form.